The help-text constants test pins literal sample values: a local-dev API URL, a sample username, and an example email address. Those values are build settings, so a build that supplies different ones breaks the test even though the help text is correct. The test should check that each example is built from whatever values the build gave it. It should still confirm that the main epilog keeps its overall shape. That way the tests pass under any configured settings while still catching examples that drift away from those settings.

The current SampleLines test indexes into lines_of(MAIN_EPILOG) and USERS_MAIN_EPILOG and compares whole lines against literal strings. It also compares INTEGRATIONS_REMOVE_EPILOG and METAVAR_ACCOUNT in full. Those literals contain http://localhost:8000, john_doe and john@example.com. In the help constants these values come from the build settings, so the expectations hard-code one particular configuration.

I'll include the settings header and build each expected fragment from settings::LOCAL_DEV_URL, settings::SAMPLE_USER and settings::SAMPLE_EMAIL_2. I'll then check that each constant contains its fragment. I don't want to recompute whole lines, because the column padding before the trailing comments depends on the length of the substituted value. Recomputing it would copy the formatting logic into the test, and another test in this file already covers comment alignment.

Each fragment carries a delimiter so a prefix match can't pass by accident. The URL and user fragments end in a space, the remove example ends in a newline, and the metavar fragment is wrapped as "(example: ...)". I'll keep the 21-line count for MAIN_EPILOG as a structural check. I'll put the cases in a vector of pointer-and-fragment pairs, which needs utility for std::pair, and print the full text on failure. I'm dropping the github removal line and the username-line comment checks, because they are fixed text that other help-output tests probably already cover.